When a lookup table is built from a CSV file without an explicit separator, the separator is guessed only from the text. It picks whichever of ';', ',' or tab splits the first records evenly into the most cells. If a table has two fields and values that contain commas, for example "a,b,c;d", the comma wins and the file is read with the wrong column count. When no columns are chosen, the table must have one column per field of the layout. Detection should prefer a separator that yields exactly that many cells, so such files load correctly.

Today build_lookup_table sets table.separator to options.separator when it is given, and otherwise to detect_csv_separator(text.text). Detection reads the first rows with each candidate. It prefers one that gives the same cell count in every row, and more than one cell, and among those it takes the largest count. The builder, though, already knows something better. When options.columns is empty, choose_columns maps the columns straight onto the layout's fields, so field_count(layout) cells are needed. A separator that splits evenly into more cells than that is simply wrong for this table. Yet it wins over the one that gives exactly the right number, which then surfaces later as a column-count problem.

I want to pass the expected cell count into detection. I will not re-check the result in the builder and fall back, because that would mean running detection twice. The detector takes an extra int cells, defaulting to 0 so that other callers keep the old behaviour. If a candidate divides the sampled rows evenly into exactly that many cells, it returns that candidate at once. One edge case matters. A one-field layout should accept a candidate giving one cell per row, so the "even" check for the exact match must not require more than one cell. Only the fallback ranking keeps the count > 1 rule. When columns are chosen by name, the needed count is unknown (the header decides), so the builder passes 0 and relies on the old ranking. I'll add a short comment in the builder explaining why.

Tests should cover the ambiguous text "a,b,c;d\ne,f,g;h\n". With no count it should still give ','. With 2 it should give ';', and with 3 it should give ','. With one cell and values like "Schraube, M4", the result should be ';' and not ','. The header comment of detect_csv_separator needs updating too. The remaining edits in this file are only reformatting.